The bottom message's fade and the animated grid looks (shaded triangles, wave lines) currently advance once per drawn frame. They should advance once per game step, so they look the same however many frames get drawn and don't speed up or slow down with frame rate.

Right now draw_bottom_message decrements bottom_message_timer and, when the timer hits 90, swaps in the "Power Up at" text. All of that happens inside drawing. In the grid code, shaded_triangles bumps triangle_phase by 0.05 and wave_lines bumps wave_phase by 3, each wrapping at 360, and both do it as they draw. So any frame that is skipped or repeated changes how fast these effects play. The fix is to split each into a step part and a draw part. The timer logic moves to a step function, and drawing only reads the timer. The phase increments move into a step routine the grid exposes.

world_update is where per-step work lives. The catch is its early return on freeze_actors, which would stall the message. I'll turn that into a guarded block so the message step always runs after it, and call the grid step next to popups_update. The bands style still uses rnd for alpha jitter, which would also draw from the game's random stream during drawing. I'll switch it to look_rnd, which is probably a separate generator for looks. A test should check that the timer and phases move once per world_update call, including while actors are frozen.